With --overwrite, soilweb keeps files in the old run folder that the earlier run did not list as written. If the new run would write a file under the same name as one of those, it quietly overwrites a user's file. In that case the run should stop before anything is removed and name the file, so the user can move it or rename the simulation.

Today, with --overwrite, prepareRunFolder calls folder->removeEarlierRun() and then create(). removeEarlierRun probably deletes only what the earlier run's record lists. Anything else in the folder, which RunFolder exposes through unlisted(), survives. The new run then writes its outputs over any such file that shares a name. I want a check that runs before removal. It walks folder.unlisted() and asks RunSettings::mayWrite whether this run could produce that relative path. On the first match it prints one line naming shown/relative, says how to fix it, and returns false, so nothing has been deleted yet. I chain it with || in front of removeEarlierRun, so a refusal also ends in nullptr. Letting removeEarlierRun delete unlisted files instead would destroy files soilweb never made, so I refuse and explain.

mayWrite has to cover every name the run could write. That means the temporary ".partial" form, gzip suffixes (the record and the checkpoint are never compressed), the fixed outputs, the tables, and day files up to World::DAYS. readRunSettings now reads names with config.name instead of config.text, which probably needs a look. Tests should pin down three cases. An unlisted file with an output's name is refused and stays in place. An unrelated unlisted file lets the run proceed. A partial or gzip variant is caught.